Two problems in the default font dialog. In English, the row captions "Large", "Medium" and "Small" sit in boxes sized for the German words, so they can be clipped or crowd the "A" size signs next to them. The captions should get the room their text needs in either language, with the rest of each row staying usable. Also, the font name and the three sizes are stored exactly as typed, but they end up in text-box records. A "_" or a line break in them breaks those records, so OK must never store either character.

The constructor builds the captions through the local `beschriftung` helper and keeps them only in locals: `lblSchrift` for the font field and a `zeilenLabel` array for the three rows. The rows use fixed twip geometry. Each caption starts at 600 with a width from `labelBreite`, the "A" sign starts at 1200, the size combo at 1560 and the sample box at 2520. When the language is English, the captions are retitled in place but nothing is resized. So the geometry only fits the German words by chance of their length, and font metrics on a given system can clip even those.

Moving every widget to hand-tuned English coordinates would only trade one fixed guess for another. Moving the rows into a layout would change the whole look of a dialog that is otherwise laid out in twips. I'd rather measure. Once the texts are final, so after the English block, I take the widest of the three row captions with each label's own `fontMetrics().horizontalAdvance`. I add a small gap of `tw(90)` and compare that against where the first "A" sign starts. If the captions overflow, the signs, the size combos and the sample boxes all move right by the difference, and each sample box shrinks by the same amount. Its right edge then stays where it was and the dialog width doesn't change. The shift is clamped at zero, so a language whose captions already fit leaves the layout untouched. Each caption is also widened to at least the widest text so none of them clips. The font caption in the top row is a different line and stays as it is.

To do this outside the constructor, and to let tests reach the widgets, the captions and the "A" signs become members. `Label4` holds the font caption at index 0 and the three row captions at 1 to 3. `Label1` holds the three signs. The English retitling then goes through `Label4`. The fitting is a private helper, `zeilenBeschriftungenEinpassen`, and the header comment needs to describe the two arrays.

For the second problem, `Command4_Click` copies `currentText()` of all four combos straight into the editor. These values later get written into text-box records, where "_" separates fields and a line break ends a record. So I run each value through `FeldBereinigen` from `document/genogramm.h` before storing it. The header comment should then say that OK stores the texts without "_" and line breaks. Loading from the settings file needs the same cleaning. Otherwise a hand-edited ini could still bring the characters in, and that gets handled alongside this.

Edge cases: a sample box could in principle shrink to nothing if captions became very long, but with the three short words involved the shift is probably small. Fitting runs before the sample texts are set and before the previews are built, so `VorschauAktualisieren` should probably draw into the already-moved boxes. That still needs a look at how it sizes its preview. Clean values for the sizes still have to be valid numbers when used, and that stays the job of the existing parsing.

A test should open the dialog in English and check three things. Each row caption's width covers its text advance. Each "A" sign starts at least the gap past the caption's right end. The right edge of each sample box is unchanged from the German case. In German it should confirm nothing moved if the captions already fit. For OK, it should type a font name and sizes containing "_" and a line break, click OK, and check that the editor holds them without those characters.